The code that follows a growing file reads it backwards by seeking to each offset and then reading. That ties correctness to the file's shared current position staying where the code left it. Reads of a regular file should depend only on the offset the caller asks for, never on that position.

Right now read_exactly_at calls seek_file once and then loops over read_file, on the assumption that each short read leaves the position right after the bytes it returned. The comment on previous_line_feed says the same thing: the read-ahead window holds bytes [file_pos - block_end, file_pos) and the file's position is file_pos, so later reads can go on from there. That is a hidden coupling. Any other seek or read on the same handle between these steps shifts where the bytes come from. I am switching to read_file_at, which reads at an explicit offset. The loop now advances offset by got together with buffer and length. I am not re-seeking before each chunk, because that would keep the dependency on the position.

Behaviour at the edges does not change: a return of zero or less still means false, so a file that shrank is still reported. I am rewording the comment so it no longer promises that the position equals file_pos. Other code that still assumes that position probably needs a look. A test should force short reads and check that each chunk lands at the right offset. It should also move the handle's position before the call and confirm the result does not change.